When a transfer to the printer is cut off partway, the command line does not say so properly. A print file that only partly goes out currently ends with the same outcome as a file that cannot be read, with no word on how far it got. Pointing upgrade at something that is not a plain file, such as /dev/zero, is not turned away clearly. A printer that hangs up as soon as the first request arrives should not leave a command like encode claiming success. After a successful upgrade, the operator should also see the firmware version from before and after. Each failure needs its own exit code and a reason on standard error.

Today the print branch of RunCommand only separates Sent from everything else and maps every failure to the file-error exit code. A printer that drops the link after some bytes therefore looks like a bad file, which points the operator at the wrong thing. The upgrade branch asks for VRS once, only to pick the file extension, and never shows that answer. I want the print outcome to carry how many bytes went out against the file's length. A cut transfer should end with the refused code, 1 in the test, and a message ending " of 16777216 bytes of the print file.". Open and read failures keep the file-error code. Upgrade should keep the VRS reply it already fetches and ask for VRS again after sending, so it can print "Firmware version before:" and "Firmware version after:" lines. The simulator's request log then ends with an extra VRS, and the existing "upgrade" case has to expect that.

To test a cut transfer I use the simulator fault hangUpAfterBytes = 1000 with a 16 MiB print file. The file has to be larger than the loopback socket buffers can hold, or the writes all succeed locally and the sender never sees the hang-up. /dev/zero stands for a file that is not a plain file. Its size cannot be trusted and reading it never ends, so upgrade should refuse it up front with ": not a regular file" and exit code 4. That row only makes sense off Windows, so it sits behind _WIN32. The firmware sender also needs to refuse a length the signed 32-bit field cannot hold, and to read large images in blocks while still sending 1 KiB pieces.

The last case is a printer that hangs up after 10 bytes, in effect during the first request. encode must exit 1, must not print "Encoded", and must say "no answer to VRS", so the command stops at the first silent request rather than carrying on and claiming the card.